The command-line client, doorlock-cli, does not answer `--version` the way doorlock-host does, and its usage text never mentions `--help` or `--version`. Scripts and users who check versions need `doorlock-cli --version` to print "doorlock-cli" followed by the version and exit successfully. The help text should mention both options. A test should cover the client's help and version, alongside the host's.

The host's argument test is table-driven. Each TArgsCase gives arguments, an expected exit status, and text expected in standard output and standard error. The runner always builds "doorlock-host", so the client's answers to `--help` and `--version` go untested. On the client side, main handles `--help`/`-h` only while args.rest is empty, by printing Usage to stdout and returning kExitOk. There is no `--version` branch, so that argument probably falls through to the other argument handling. I will add a `--version` check next to the help check, under the same args.rest.empty() guard. It writes "doorlock-cli " DOORLOCK_VERSION and a newline to stdout, which matches the host's format. I will also add a line to Usage naming both options.

I want these cases in the existing table rather than a separate client test file. So I will give TArgsCase a trailing `program` field that defaults to "doorlock-host" and have the runner build c.program. Because the default is there, every existing host case stays valid without edits. The two client cases have to spell out display and needsX positionally (nullptr, false) to reach the new field. CliVersion should pin the exact "doorlock-cli <version>\n" line and exit status 0. CliHelp should check for the new usage line, which shows that help goes to stdout with status 0. Both expect no error text.